On Linux, screen readers cannot find which item is chosen in the convert-to-PDF window's drop-down lists (font, font size, rotation and page size). Each list already speaks its own name and gives the chosen item as its value. But its items are not exposed beneath it, and while the list is closed none of them is marked as selected. Assistive tools that look among a combo box's items for the selected one therefore come up empty. The chosen item should be both the list's value and the one selected item among its children, at all times.

The NamedList accessible wrapper derives from QAccessibleWidget with the ComboBox role. It overrides text so the Value is the list's currentText and the name stays the list's own. Because it is a plain QAccessibleWidget, it probably reports no children, so the popup view holding the items is hidden from assistive tools. Even if the view were reachable, the list only marks the current row in the view's selection model when the popup opens. A closed list shows no selected item.

I will give NamedList exactly one child, the accessible interface of list()->view(). I will implement childCount, child and indexOfChild to agree with each other, so that index 0 maps to the view, any other index gives nullptr, and any other child gives -1. This keeps the custom naming and avoids going back to Qt's stock combo box interface, which reintroduces the naming problem the comment describes. For the selection, I will connect each of cmbFont, cmbFontSize, cmbRotation and cmbPageSize's currentIndexChanged to a lambda that calls setCurrentIndex on the view's selection model with ClearAndSelect, using the model index at the list's modelColumn. ClearAndSelect ensures only one item is ever selected. One edge case still needs a look: the connection fires only on changes, so the index set before connectControls runs may not be mirrored until the next change. An index of -1 gives an invalid model index, which should simply clear the selection.

The test should set each list to its last item and then check several things. The accessible Value should equal currentText. childCount should be 1 and the child should be non-null. indexOfChild should round-trip to 0. Among the child's items, exactly one should be selected, and its name should be the current text.